The art tests for the compiled resource script include a hand-written DLGTEMPLATE reader, and they use it to check the About (103) and Options (117) dialogs field by field. That reader duplicates what the layer's own dialog-template parser already does. So the check passes or fails on test-only code, and the real parser never sees the game's own templates. The dialog checks should go through the layer's parsing path, in a suite meant for dialog templates. The resource-script tests should keep only strings, keys, the resolution marker and menu bars. The test support should lose its now-unused name-or-ordinal reading.

Right now this script test has its own Dialog and Control structs and a ReadDialog function. ReadDialog walks a DLGTEMPLATE by hand: style, exStyle, item count, the skipped x and y, size, menu, class, title, and then the font when DS_SETFONT is set. For each item it aligns to 4 bytes, reads style, exStyle, geometry and id, reads the class as an ordinal, reads the text, and skips the creation data. DialogsMatchTheirLayouts then compares dialogs 103 and 117 against full expected structs. It leaves the version line and the credits free, and only checks that they contain "BlackJack" and "1.0" and are not empty. This relies on Reader::Name and NameOrOrdinal from the art support code.

The problem is that this reader checks the resource bytes through code that exists only in the test. If the layer's ParseDialogTemplate gets item alignment or the class ordinal wrong, this test still passes. If the test's reader is wrong, it fails for no real reason. The game's compiled templates are the most realistic input the parser will ever get, so they should be run through it. A dedicated dialog-template suite is the natural place for that. It can also hold hand-built templates and malformed ones, and exercise DialogBoxIndirectParamW.

I am moving the check, not rewriting ReadDialog on top of the parser here. This file is about the resource script read back through the layer. Dialog layout belongs with the dialog code. The new suite looks 103 and 117 up with FindResourceW, LockResource and SizeofResource, and passes them to platform::ParseDialogTemplate. It checks the title, the exStyle (WS_EX_CAPTIONOKBTN for About, 0 for Options), that the style has the WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME | DS_SETFONT bits, Tahoma at 8 points, the cx and cy, and each item's id, class and geometry. Class names become strings like u"STATIC" and u"BUTTON" instead of the 0x82 and 0x80 ordinals, so that check reads in terms of the parser's output. A separate layout test can then show the dialogs at several screen sizes and dpi.

This file loses the kButton, kStatic, kChild and kNoId constants, the two structs, ReadDialog, the test itself, and the using for NameOrOrdinal. The header comment changes to say it covers "the resolution marker and the menu bars." In the support file, Reader::Name goes once nothing calls it. NameOrOrdinal probably can go from the support header too, but I need to check that no other art test uses it first. The menu-bar test just above stays as it is, including its closing check that the reader is Ok and at the end.

There is one loss of detail to watch. The old test compared full style words, such as WS_GROUP and WS_TABSTOP on particular controls, and the exact label texts. The new expectations list only the low type bits (BS_* or SS_*) and the geometry. That is acceptable for moving the check, because labels that fit and controls that don't overlap are better covered by the layout test. Still, I should make sure the item comparison in the new suite masks the type bits the same way for buttons and statics. I should also make sure items keep their template order, since expected index 1 and index 7 are the version and credits slots.

What the tests need to pin down: both compiled templates parse without error through the layer. Item counts are exactly 9 for each dialog. Every item's id, class name, type and rectangle match the design. The header fields match as listed above. The remaining tests in this file, for strings, keys, the resolution marker and menus, must still build after the support cleanup.